Large pictures cost more memory and time than they should. Every sample buffer is zero-filled before the reader overwrites it, and touching a whole picture for the first time takes hundreds of thousands of page faults. An RGB picture is also copied into a separate host buffer for the plug-in. Picture handling should avoid these costs without changing any results.

Today `Image::samples`, and the host buffers that `ToHostRgb` returns and `FromHostRgb` takes, are plain `std::vector<float>`. The vector zero-fills on resize even though every reader writes all the elements. The Runner also converts an RGB image into a second full-size buffer even though the layouts match. I am switching these buffers to a vector type with its own allocator. The allocator default-constructs floats, which leaves them undefined, and it gives large blocks a madvise huge-page hint. A custom allocator keeps every `std::vector` operation working, so the change mostly affects types. For three channels the Runner can then work on `image.samples` in place.

The tests that compare `Read(...).samples` against a brace list must build that list as the new vector type. A `std::vector<float>` with the default allocator is a different type and no longer compares with `==`. Elements whose value comes from an initializer list are still constructed from that value, so the expected values stay the same. The tests should keep pinning down the exact samples read from planar TIFFs and clamped PNGs, which shows that the uninitialised storage does not leak into those results. The fuzzer and the integration test need the same type rename.